The list of coordinate tiers used for strain and local rotation is written out separately in several file comments. Because of this the copies drift apart, and the two-name strain path uses its own fallback order. The tier definitions should live in one place, and strain and local rotation should pick tiers consistently.

This header's comment spells out four tiers: 3-D X..W; x_c/y_c/u_c/v_c global; x_c/y_c/u_c/v_c pixel; x/y/u/v pixel. The strain source and the local-rotation findVariables comment each repeat the same list. The two-name branch of findStrainInputs goes further and hand-rolls its own choice of coordinates: global x_c/y_c, otherwise pixel x/y. It skips pixel x_c/y_c and looks up the named displacements by any type (-1). So the comments and the code can drift apart, and they already disagree on which coordinates a named pair gets.

I'm putting the tier table in GridVariables.h, behind coordinateTier/findCoordinateTier, and the named case behind spatialArrays. Each comment will only point there. In the two-name branch, spatialArrays replaces the manual lookups, and the branch succeeds only when X, Y, U and V are all set. I'd rather not update the three comments in lockstep, because that is exactly how they drifted. Tests should check tier order when several tiers exist, check that partial-grid arrays are rejected, and check that the named pair falls back to the automatic tiers on failure.